The image span and scaling code checks every scratch buffer for null right after allocating it and returns false when one is missing. Allocation failure is now handled centrally by the scratch allocator, so these local checks are dead weight. They make every call site noisier and suggest a failure path that no longer occurs. Remove them so the buffer setup reads straight through.

Right now SpanMask::Reset, Narrowing::Build, Widening::Build and ScalePicture each call Scratch<int32_t>(...) for their index tables. Each then checks whether the result is falsy and returns false if so. I'm dropping these checks on the premise that Scratch no longer hands back an empty buffer on failure and handles allocation failure itself. I still need to look at Scratch's implementation to confirm that before trusting it. If it can still yield null, removing the checks would turn a clean false into a write through a null buffer in the fill loops. An example is the loop that sets left_[y] and right_[y] up to and including rows_.

I'm removing only the checks. The functions keep their bool return, because other paths still return false, such as ScalePicture when old.CopyFrom returns 0. The allocation sizes stay as they are, rows_ + 1 and the width and size counts. Edge cases stay as they were: rows clamped to 0 still allocates one element, and the Widening step that is infinite for a single source index is unaffected. Callers that branch on these bools probably need no change. A test should check that reset and scaling still produce the same spans and pixels for normal sizes and for the size-one and zero-row edges. It should also check that an allocation failure in Scratch is reported however Scratch now reports it.